The command-line amortize tool can only print the full schedule as CSV, print the nine summary figures, or write a workbook or PDF report. Scripts that want the whole loan in machine-readable form, totals per calendar year, or the answer to "how much can I borrow for this monthly payment" have no way to get them and must parse CSV or guess. Add three ways to ask: `--json` for the whole loan as one JSON document, `--yearly` for per-year totals as CSV, and `--afford BUDGET` for the largest loan whose payment fits the budget. `--afford` should also honour `--json`. None of these may pull in Qt.

Today `computeAndWrite` builds a `calc::FormatSettings` and a `calc::ScheduleTable`, then calls `calc::runComputation`, which fills the table and returns a summary. After that it chooses between writing the workbook, the report, the summary, or the schedule CSV. The summary and the table's rows are the only things it ever gets back. For JSON I need the inputs, the summary, the totals, the years and the rows. For yearly CSV I need per-year totals. Neither can be built from what `runComputation` returns.

So I will switch to `computeLoan`, which gives a `ComputedLoan` holding the inputs and the amortization, and take everything else from there. `calc::makeSummary` gives the summary. `calc::computeLoanTotals` gives the totals and years, and I call it only when `--json` or `--yearly` is set, since that is the only place it is used. A `ScheduleTable` is still what the workbook and report writers take. I now build one from the amortization rows only when `--xlsx` or `--report` is given, instead of always. I could have widened `runComputation` to return more, but that would keep table filling on every path. Putting the output choice in a separate `writeLoan` also keeps `computeAndWrite` short. The JSON body comes from `writeLoanMembers`, which is probably shared with other JSON output, wrapped in one object and ending with a newline.

`--afford` is a different question. It reads the loan inputs without computing any schedule, so it takes its own branch at the top of `computeAndWrite`. It reads inputs with `calc::readLoanInputs` and prints field errors the usual way. It parses the budget with `calc::tryStrToFloat` and calls `calc::affordableLoan`. A budget that does not parse is reported as "--afford: " followed by the shared not-numeric message. A compute failure is reported with the same prefix and its own message. Both exit with 1. Plain output is the loan amount as cents text on one line. With `--json` it is an object with budget, amount, payment and amountFinanced. The cents figures are written as numbers from their text so they keep their exact decimals.

Conflicts between output modes are the option parser's job. It now rejects pairs such as summary with json, json with yearly, any of summary, json or yearly with report, and afford with summary, yearly, xlsx or report. So in this file I only have to make the allowed combinations behave. `--xlsx` together with `--json`, `--yearly` or `--summary` writes the workbook and then prints, and the schedule CSV is still skipped whenever a workbook is written. A report still returns right after it is written. A workbook error still uses the "--xlsx: path: error" message with control characters escaped. `--afford` with `--json` is allowed and is handled inside the afford branch.

Other parts also need work. The options struct needs json, yearly and budget fields. The text outputs need `writeYearlyCsv`, with the column order fixed in its header comment. The help text should describe the new flags. `--batch` is parsed now too, but where it runs still needs a look, because nothing in this function handles it.

For tests, the Qt-free suite should run `--json`, `--yearly` and `--afford 450`, so none of these paths loads Qt. The usage-error cases should include the new "cannot be used together" messages. Output tests should check the afford amount line, the JSON keys for afford, a non-numeric budget giving the "--afford:" error with exit code 1, and that `--xlsx` with `--json` writes both.